The print preview and its form each carry their own small scope-exit classes (one keeps the current page within the pages after formatting, one returns the form to idle). Both repeat the same "run this guarded on the way out" boilerplate and clutter the class declarations. I want that cleanup to use one shared, reusable mechanism, with no change in behaviour when formatting fails or is cancelled.

Today `TPrintPreview::TClampOnExit` holds a reference to the preview. Its destructor calls `ClampCurrentPage` wrapped in `Guarded`, so an error while clamping does not escape a destructor that may be running during unwinding. It is non-copyable. `AddReport` and `ReformatAll` each create it right after the `TJobScope`, so the clamp runs before the job scope ends, whether `FormatReport` returns normally or throws. The class exists only to bind one member call. `TPreviewForm::TIdleOnExit` is probably the same pattern. Each one needs a nested declaration in its header, and those declarations have to go too.

I'll use a generic `TGuardedOnExit` that takes a callable and runs it through `Guarded` when it is destroyed. Both call sites then build it with a lambda capturing `this`. I keep the same declaration position so the order of destruction against `TJobScope` does not change. The helper has to keep the non-copyable guarantee so the action cannot run twice. A test should check that after formatting throws or is cancelled, the current page still falls within the remaining pages. A failure inside the clamp itself should not propagate.